Exported M3U playlists carry only a file-name title on each #EXTINF line, even when the library knows the track's artist and title. Users want the export to say "Artist - Title" from the library, the title alone when no artist is known, and the file's name as before for files the library does not hold. Internet radio entries are mishandled as well. A stream URL is treated as a local path: it gets resolved against the folder on import and made relative on export. It should survive export and re-import unchanged, as a stream. The library should never be consulted for a URL.

Today RenderM3U writes FileTitle(path) on every #EXTINF line and, when a folder is given, rewrites every entry relative to it. ParseM3U runs every non-directive line through resolved(line, Folder) and checks it with isRegularFile. A URL such as "https://radio.example/live?x=1" therefore becomes a bogus relative path on export and a joined path on import. It is reported as missing, so it is probably dropped by ImportM3UEntries unless KeepMissing is set. The title side is simply missing data: nothing passes library knowledge into rendering.

I'll give RenderM3U and WriteM3UFile an optional tag lookup, a callable from path to artist and title. The core playlist code then stays free of the library, and the library side supplies LibraryM3UTags(db). I prefer this to having the M3U code open the database itself. The CLI export opens the media DB only if the file already exists, so an export never creates one. The main window hands the same lookup to the playlist-files controller. When the lookup gives no title I fall back to FileTitle, or to the URL itself for a stream. The line reads "Artist - Title" only when an artist is present. Streams skip the lookup entirely and keep their URL unmodified. On parse I mark the entry Stream via IsStreamUrl on the trimmed line, store the trimmed URL, and never stat it. Import then has to accept stream entries without calling the path lookup.

Edge cases to watch are a library row with a title but no artist, a file absent from the library, and a stream in a relative export. A URL with a query string must also pass PlayListCanHold unchanged. The existing GUI test expecting "b" as the title now expects the library's "B", and the CLI test probably stays the same when no library exists.

The test builds a home with a library holding a.mp3 ("Song" by "Band") and b.mp3 ("Alone"), plus an unknown c.mp3 and a stream. It renders with the library lookup and pins the exact text. It then parses the text back and checks that the fourth entry is a stream with the URL intact. Finally it imports that entry and asserts the playlist holds "URL*0" while the lookup callback was never called.